Today ProximoSequencial reports every failure as "Sequence X não existe!", even when the sequence exists. If the database file is busy because another process is writing, or the sequence storage itself is broken, the user is told to look for a sequence that is actually there. Only a sequence the database truly lacks should get that message. Any other error should keep its own text. A writer in another process that finishes quickly should be waited for, so the call still returns a value. Tests need to cover these cases so the misleading message does not come back.

ProximoSequencial runs the SQL from finance::nextValueSql and returns the SEQUENCIAL field. Its catch (...) turns any exception into "Sequence <name> não existe!". On the routine side, the fix is to catch db::Error and translate only messages that start with ORA-02289, the "no such sequence" code. Everything else gets rethrown unchanged. Matching on that prefix is narrower than the old catch-all and keeps the text the user knows for the real case. The test file is where that behaviour has to be fixed in place. Right now the ProximoSequencial test checks only the missing-sequence message, and it sits next to the happy path.

I am moving the missing-sequence check into its own table-driven test with three cases. The first is a name with surrounding spaces that does not exist. It must still start with "Sequence TAVRO_FIN.SQ_NAO_EXISTE não existe!", which shows the trimming still happens. The second has another process hold the write lock for 400 ms. The call must simply succeed, and I check for errorText's "<no failure>" result. That pins down that the connection's busy wait covers a short writer and that no error is invented. The third drops ora_sequence on the file first. The message must start with "no such table: ora_sequence" and not the "não existe" text. That case proves other SQL errors pass through. I compare with startsWith, not equality, because these messages may carry extra detail after the part I care about.

Each case gets a fresh ErpFixture, so the dropped table and the lock do not leak into the next case. The other-process writer is held in a unique_ptr so it exists only when needed and ends with the iteration. It needs a helper that really locks the file from another process, so I include tests/support/other_session.h and use OtherProcessWriting with the fixture's path and a duration. Whether that helper already exists still needs a check. I also include <memory>.

The last scenario runs outside the table because it changes the connection. It lowers the busy timeout to 100 ms with setBusyTimeoutMs and keeps another writer for 1500 ms. The wait then runs out. The user should read that the database file is busy, a message starting "O banco de dados <path> está ocupado", and not that the sequence is missing. That text probably comes from the connection layer's busy handling, and I should confirm it is produced there with the file path. If the 400 ms case turns out flaky on slow machines, the timing against the default busy timeout is the first thing to look at.